The image viewer widgets header has drifted from the rest of the widget code. Its members use a trailing underscore while the project is settling on an m_ prefix. The shared helper code is moving the same way. The header also carries a frameless window title bar that has nothing to do with viewing pictures, and the includes and forward declarations that only that bar needs. Small layout and button helpers are private to the viewer although other widgets want them too. I want the viewer code to follow the common naming and to hold only viewer concerns. Its behaviour must not change.

At present ImageArea keeps its state in members such as scrollArea_, previewLabel_, zoom_, picture_, fitMode_ and loadingMovie_. ImageViewer holds imageArea_, slider_, fitButton_ and actualPixelsButton_. The inline accessors pixmap(), zoom(), isFitMode(), loadingMovie() and imageArea() return those members directly. The same header also declares WindowTitle. That is a QFrame title bar for a window without a system frame. It reports a changePosition point while dragging, asks for closeWindow, and tracks whether its actions menu is open. Because of WindowTitle, the header pulls in QPoint and forward-declares QLayout and QMenu. The source file defines tightRow() and flatButton() in an anonymous namespace, so no other widget can reach them.

The need is consistency rather than a bug. The helper header is going over to m_-prefixed members in ComboProgress, BubbleWindow and the titled slider. If the viewer kept trailing underscores, both styles would live side by side in one module. I rename every member to the m_ form and rewrite the inline accessors to match. The in-class defaults stay as they are: m_zoom starts at 100, m_fitMode at true and m_navigationHidden at false. Every use in the constructor and the zoom routines has to follow the rename. The object names given to widgets must stay exactly the same, such as "PreviewLabel", "NextImageButton" and "ImageLoadingLabel", because the style sheet selects on them.

For the helpers I could keep the anonymous-namespace copies and add public ones elsewhere. That would leave two definitions that could drift apart. Instead I declare flatButton and tightRow once in the kit helpers header, with short comments, and define them next to setObjectNameAndToolTip. The viewer then includes that header and drops its private copies. The kit header only needs a forward declaration of QHBoxLayout for the return type.

WindowTitle comes out of this header, along with the QPoint include and the QLayout and QMenu forward declarations that only it used. On the source side the QMenu and QMouseEvent includes go as well. The remaining ImageArea and ImageViewer declarations use only QLabel, QMovie, QPushButton, QScrollArea and QSlider besides the included Qt types. I still need to check every file that used WindowTitle, its signals or actionsMenu(). Each one has to pick up the class from wherever it ends up, or stop depending on it. Anything that relied on this header for QPoint or QMenu indirectly also needs its own include.

The edge cases are mostly about the build. Moc output has to be regenerated for the changed Q_OBJECT classes. A stale forward declaration could hide a missing include that only shows up in another translation unit. If tightRow or flatButton were also defined locally in some other source file, the new public declarations would clash with it, so I should search for other local copies.

Tests should pin down that nothing visible changes. A fresh ImageArea should report zoom() of 100 and isFitMode() true. A pixmap set through setPixmap should come back from pixmap(). The loading label and the navigation buttons should carry the same object names as before. For the helpers, tightRow should return a row with zero margins and zero spacing. flatButton should return a flat button with the given text, object name and parent.